Several modules repeat the same supplier-register lookups by CNPJ, including the walk that collects every establishment sharing a CNPJ root. The copies differ in small ways, such as how they handle read errors. This one should use the shared behaviour so results and errors agree everywhere.

Today `Estabelecimentos` reads the supplier by code. It then positions on `FOR_KEY_CGC` at that supplier's CNPJ and calls `next` for as long as the first eight characters match the root, adding each CNPJ to the set. The loop stops on any non-ok result from `next`, so a real read error quietly returns a truncated set, as if the list had simply ended. The positioning call also passes `key_number(...)` with an extra argument of 1, and I need to confirm that means the same as the plain `set_at(keys::FOR_KEY_CGC)` the fiscal helper uses.

I'll call the shared fiscal routine, which fills a vector of CNPJs. It treats `kRecordNotAvailable` or a change of root as the normal end and returns any other error, which I pass through `Checa` with the existing message. Converting the vector to the returned set keeps the deduplication. The sheets code and the other lookup sites move to the same helpers, except the CPF lookup in `Procura`, which still reads `FOR_KEY_CPF` inline. A test should use two establishments with one root plus a neighbour with a different root, and check that exactly the same-root CNPJs come back. It should also check that a read error in the middle of the walk goes through `Checa` instead of returning a partial set.